The updater finds its own program by reading "/proc/self/exe" in several places. That only works on Linux, and the code is repeated in each place. Finding the running program and its folder should go through one shared lookup, so the behaviour is the same everywhere and ports are easier.

ProgramFolder resolves the /proc/self/exe symlink with std::filesystem::read_symlink. On an error it falls back to the current working directory, and otherwise it returns the parent path. The same hard-coded /proc lookup shows up in the removeOlderVersions wrapper, which calls the throwing overload, and in CMetrics, where it lists the literal "/proc/self/exe" string among its own files. Each copy ties the code to Linux.

I'll route all of these through ExecutablePath from platform/ExecutableName.h. In ProgramFolder, an empty result means the lookup failed, so I keep the current_path fallback. For the folder I use ParentFolder from util/Text.h rather than filesystem::path, so the result matches how the rest of the code splits paths and can also handle backslash separators. The error_code now only serves current_path.

A test should check that a known executable path yields its parent folder. It should also check that an empty path falls back to the working directory.